When the application is ended by a signal instead of through its own window, the user loses work. This happens when the session sends SIGTERM at log-out or shut-down, when the terminal goes away and sends SIGHUP, or when someone presses Ctrl+C. The process dies at once. The notes typed since the last save are gone, and the library that was open is not remembered for the next start. A stop signal should end the application the same way the desktop's own session end does. The library should be saved and kept named. This should hold even while a File > Open message box is up.

Right now every normal exit goes through kvQuitWithLastWindow. It ties the application's last-window-closed to the window's quitApplication, and that quit saves the library and writes it into the "defaultlib" setting. Quitting from the menu, closing the window and the desktop's closeAllWindows at session end all take that path. A SIGTERM, SIGHUP or SIGINT never reaches it. Nothing in the process handles those signals, so the default action kills it before any Qt code runs, and unsaved edits are lost.

The cleanest fix is to turn a stop signal into the same thing the session end already does: QApplication::closeAllWindows. That reuses the existing save path instead of adding a second one. A signal handler can't call into Qt, though, so I'll use a socketpair. The handler only writes a byte to one end, saving and restoring errno around the write. A QSocketNotifier on the other end drains the bytes and closes every window from inside the event loop. I'll install the handler with sigaction and SA_RESTART for SIGTERM, SIGHUP and SIGINT. That runs once behind a std::once_flag. If socketpair fails, I leave the signals alone rather than install a handler with nowhere to write.

The entry point is kvQuitOnStopSignals(QObject *owner). The notifier is parented to the owner, so watching lasts as long as that object lives. The kvApplication constructor calls it right after kvQuitWithLastWindow. Tests construct several windows in turn, so each one gets a fresh notifier while the handler itself stays installed once.

The awkward case is a modal box being open when the signal arrives, such as the in-use box of File > Open. Its nested event loop still serves the socket notifier, and closeAllWindows then behaves just as it does when the desktop ends the session. The existing test for that case already drives closeAllWindows from inside the box, so a SIGTERM variant should go through the same flow. Repeated signals just add more bytes, and one drain handles them all.

The tests should raise real signals with std::raise, not call closeAllWindows directly. That way the handler, the pipe and the notifier are all exercised. everyQuitKeepsTheLibrary gets three new data rows: SIGTERM, SIGHUP, and SIGTERM after the library was closed. Each raises its signal from a zero-delay timer. The test windows must call kvQuitOnStopSignals next to kvQuitWithLastWindow. Without it the test process itself would die. sessionEndsWhileTheBoxIsOpen becomes data-driven with a bySignal column, raising SIGTERM in place of closeAllWindows when the box first shows. Both tests need <csignal>. The expectations don't change: the notes are saved and the next start opens the same library.